The benchmark that scans from the window does not measure the window alone. While it waits for a scan to finish, the benchmark thread keeps polling for events, so the numbers include that waiting loop. The wait should sleep until the scan ends, as a real user's event loop would, so the timing reflects the window's own cost.

In BM_ScanFromWindow, the scan lambda resets ended, calls window.StartTest(), and then spins on QApplication::processEvents with WaitForMoreEvents and a 50 ms limit until ended turns true. Each pass wakes the thread, returns, checks the flag and calls again. That busy wait competes with the window for the same thread, so the benchmark partly measures its own loop. I want the wait to behave like the application's event loop: it should block until something happens and stop when the test is over.

My plan is to run a local QEventLoop whose quit is connected to MainWindow::TestFinished, and to exec it only if ended is still false, because the scan may already be done by the time the connection is made. I assume ended is set by a handler on the same signal. I should check that, and also that TestFinished is emitted on every way a scan can end, including failure, or exec could hang. I am including QEventLoop explicitly. A test should confirm that the measured second scan returns and that ended is true afterwards.